When the job runs as root and replaces an archive owned by someone else, the new archive ends up owned by root. Its mode is kept, so a private 0600 archive becomes unreadable to its real owner. Replaced archives, including compressed ones left decompressed in place, should go back to the previous owner and group.

Today KeepPermissions reads the old archive's Info and copies only the permission bits (mode & 0777) onto the decompressed result. When root does the work, the result belongs to root. A 0600 archive that belonged to a user is therefore locked away from that user. The fix needs the owner and group, so FileInfo and LinkInfo each gain fields filled from st_uid and st_gid. File also gets a SetOwner call backed by fchown, and Folder gets SetOwnerOf for the packed path, which has to change the same way in TakePermissions. I call SetOwner before SetMode because chown can clear set-id bits, and the mode should be applied last.

I ignore the result of SetOwner on purpose. Only root may give a file away, and for anyone else the archive stays theirs. Letting that refusal fail the job would break a run that isn't root replacing someone else's archive. A failure of SetMode is still reported as before. The tests should add cases where the old archive belongs to kNobody: packed plain, packed compressed, and unpacked. They should check that the new archive's owner matches the old one. Tests that need root probably have to be skipped when not running as root.